The C++ sources of this project follow no single formatting style. Some class and struct braces sit on the declaration line, some long declarations and expressions run well past a reasonable width, and trailing comments, brace initializers and constructor initializer lists are laid out differently from file to file. We want one consistent layout applied everywhere. Reviews of real changes then stay free of whitespace noise, and new code has a clear style to copy.

In this header and its neighbours the style drifts. Class and struct definitions such as Executor, BuiltinEntry, SandboxSettings and InitOutcome open their brace on the same line. The Level enum aligns its trailing comments with extra spaces. Declarations like openForSandbox and startProgram run long on one line. Elsewhere, brace initializers carry no inner spaces, and a constructor lists all its member initializers on one line. None of this changes behaviour. The only cost is that any edit nearby picks up accidental reformatting, so I want a single mechanical pass over every file rather than fixing things by hand as I touch them.

I apply the formatter project-wide so all files land in the same state at once. A half-formatted tree would just move the inconsistency elsewhere. The rules I settle on are these: class and struct braces go on their own line, trailing comments are no longer aligned, long parameter lists break after the opening parenthesis or at a comma with a continuation indent, binary operators lead the wrapped line, constructor initializers go one per line with a leading comma, and braced lists get inner spaces. Empty loop bodies collapse to a single line. Comments that exceed the width are rewrapped, so I need to check they still read sensibly. The odd split of "kind = Silent" in InitOutcome is an example worth reviewing. Since no tokens change, the check is that the build and existing tests pass unchanged. A test of behaviour would pin nothing new.